Importing an old configuration asks about unsaved buffer edits and then loads it. A configuration that would be refused is not caught first, and only the buffers are asked about. The project's settings are not. The import should be checked before anything is asked, and it should ask about all the window's edits the way other project replacements do, so nothing is lost or half-loaded.

Right now ImportoldQUELTAprojects1Click calls FFrame.AskToSaveEdits(true, true, "the old configuration"). If the user cancels, it reports through FailOp. Otherwise it calls LoadConfiguration(keyPath) directly. The problem is that the configuration replaces the project's settings as well as both buffers, and the question only covers the buffers. On top of that, a configuration whose settings would be refused only fails after the user has answered, when the edits may already have been discarded or saved. The other file shows the window's project commands now replacing AskBeforeLoading with a ReplaceProject path that checks, asks, writes and then loads.

I'll route the import through that path with a replacement description. Name is the key path and Command is "the old configuration". Check is a trial run of LoadOldConfigurationSettings against a copy of the window's settings with the current programmer's name, so a refusal raises before anything is asked and the real settings stay untouched. Load calls LoadConfiguration. One case needs care: when no settings or programmer exist, the check skips or passes an empty name. Tests should pin down three things: a refused configuration asks nothing and changes nothing, cancelling leaves the edits, and a successful import loads.